The host arms the force-plate streams before the shared configuration device, and the shared device's Arm can then settle on a different sample rate. For example, a rescan finds that the unit that capped the rate at 1200 is unplugged, and the 2000 setting applies again. The plates have already told the host 1200, but the units run at 2000, so the samples get the wrong times and nothing asks the host to re-arm. Samples must never be numbered at a rate the stream was not declared at, and the host must be asked to re-arm.

Today PrepareBlock only checks whether a block's capture belongs to the current stream. It has no idea what rate the capture was started at, and no idea what rate the plate declared in its own Arm. The ordering is the problem: plates arm first and take the old sampleRate, then VSharedConfigDevice::Arm runs ReconcileSampleRate and starts the units at whatever it chose. That leaves a window where the stream's rate and the hardware rate differ, and every block pushed in that window carries sample numbers that stand for the wrong times.

My plan is to pass the capture's rate into PrepareBlock. The shared device records that rate when the restart turns into a new capture. PrepareBlock compares it with the rate the plate last declared, meaning the rate set in Arm, which is 0 when the plate is disconnected or has no setup. On a mismatch it pushes nothing and logs a warning once per stream, naming both rates. I let the stream count as having taken the capture, so after the host re-arms, the new stream starts with the next capture. A value of 0 on either side means unknown, and then the block goes through as it does now. TransferBlock has no capture to compare against, so it passes 0.

Dropping blocks fixes the numbering, but the host still has to re-arm. For that, the shared device's GetState should also report rearmRequired when a plate's stream rate differs. That check needs the rate each plate declared for the latest arming, whether the plate armed before or after the shared device. A test should cover both steps. After the rescan, the host sees a re-arm request, the stale stream gets no blocks, and the warning text is logged. After the re-arm, the stream declares 2000 and samples flow again.